Exporting a scene that has no model to Objective-C fails today with a no-model error. It should succeed and write an empty file instead, because clang compiles an empty file and an empty scene is legitimate output. A unit test should cover this case.

ExportObjectiveC checks scene.m_models.empty() and returns NoModelResult(path) before it opens anything, so a file already at that path stays whole. With no model there is nothing to declare, but an empty .m file is still valid: clang compiles it. FBX and CSV already write files for such scenes, and only COLLADA has a real reason to refuse, because its document would break the schema. I will drop the early return and let ExportFile open and write as usual. WriteObjectiveC should then produce nothing for an empty m_models, which is probably true if it only loops over models, but I still need to confirm that it prints no header or footer.

One consequence is that an existing file at the path is now overwritten with an empty one. That is the expected result of an export. For the test I clear m_models on BoxScene, export into a temp directory, assert result.ok, check that the file exists, and check that its contents are the empty string. The consumer test that expected a refusal has to change too. It should now expect a zero-size file, and the checker should fail only because there is no array.